Some reference problems in the test set still fail because the solver cannot converge on them. The test only passes because it reads a list of known failures and marks them as expected to fail. Once the solver handles these problems, every problem should be required to pass against its reference output, with no exceptions left in place.

Today the test for each stem scans expected-fail.txt for a line that starts with "NAME: ". If one matches, it wraps the final QVERIFY2 in QEXPECT_FAIL with Abort. That check requires the row counts to match, exit code 0, and a worst relative error of at most 1e-8. The list exists because the shooting fit could not reach the solution from the first guesses on some problems. With the continuation in lambda, where Y^(n) = lambda·g runs from polynomials up to the full equation and failing segments get split, those problems should now converge.

I am removing the lookup and the QEXPECT_FAIL completely rather than emptying the file. An empty list would keep an escape hatch open and quietly hide regressions. The file itself probably goes too, so the test stops depending on it. From here on, the test pins down that every problem in the set matches its reference.